The specification check that reports ungrouped positions and names missing from the catalogue reads every position into memory first. It then sends all the distinct names to the catalogue in one request. On a very large specification this takes memory in proportion to the whole document and builds one huge query. The check should work over the positions as they stream by, keep memory small whatever the file size, and still report each unknown name once.

Today examine() calls positions().read() to get the whole list. For each position it records it as ungrouped if its group is empty or not among the folded group names. It also collects each non-empty name whose folded form it has not seen, and at the end asks session.goods().find() once for the whole list. The memory and the single query both grow with the document. I'll switch to the streaming positions().forEach(), which hands over each position by rvalue, and get a lookup object from session.goods().lookup(). That object keeps one prepared statement for every batch, so each batch costs one run of it. Names pile up in a buffer and go to the catalogue when the buffer reaches 256 entries, with a last call after the stream ends for the remainder. Each call clears the buffer.

Dedup now has to happen after lookup, not before. Within a batch I no longer filter repeats. Across batches a name can come back, so I keep a folded set of unknown names only, which is usually far smaller than the set of all names. The first spelling met is the one reported, as before. Nameless positions are still skipped to match reconciliation. The final call may run with an empty buffer, so lookups of an empty list must work. Tests should cover a document spanning several batches, an unknown name repeated across batches in different letter case, names that differ only in case, and nameless positions.